The filesystem fault-injection layer for tests cannot yet touch name swaps made with renameat2 and RENAME_EXCHANGE. The message file writer's tests need two things. One is to act as if the file system cannot swap names. The other is to have another file take the target path just before a swap. Without these, the fallback and race paths of committing a confirmed message go untested.

Today the fault header declares interposed open, open64, openat, openat64, rename, unlink, opendir and fdopendir. Tests can refuse unnamed files, stop renames into a folder, stop unlinks and count listings. The writer is changing so that a held file always waits beside the target and is committed to it later. That commit probably swaps names with RENAME_EXCHANGE so it replaces only the file that was there when the writer began. This layer does not intercept renameat2, so nothing can exercise the EINVAL fallback or a competing file arriving at the last moment.

I add renameat2 to the exported list and declare two controls. RefuseExchangesUnder makes an exchange whose second path starts with a prefix fail with EINVAL. An empty prefix ends that. BeforeNextExchangeUnder runs a callback once before the next matching exchange, and an empty prefix drops it. Taking a std::function means including <functional> here. Matching on the second path fits, because that is the target whose name is contested. The hook runs before the refusal check, so both can combine. Tests should pin down a swap that is refused and a target taken mid-swap that stays.